When a block names the same root property twice and the first value is not a finite number, the load takes the later value instead. The first occurrence should always stand, whatever it holds, so the load follows one clear rule for repeated names and tests can pin it down.

In knownPartOf I skip an attribute if it is not one of the rootProperties or if tree.hasProperty already reports it. But the tree only gets a property when the value reads as a finite number, so a first occurrence holding text or a non-finite number leaves nothing behind. The second occurrence then passes the check and its value is taken. So today the rule is really "the first usable one wins", not "the first one wins". I want it to be the latter. That matches the wording I am giving the comment: where a block names a thing twice, the first stands.

I will track the names I have seen in a small std::vector<juce::String>, whether or not they were taken, and skip any name already in it. Writing a placeholder into the tree instead would put non-numbers into the state, so that is out. A linear std::find is fine because there are only a few root properties. I should check that <vector> and <algorithm> are available in this header. Tests should cover two cases: a non-number followed by a valid number leaves the property out, and two valid numbers keep the first.